The bar and beat boxes in the event dialogs accept text that is not a number. "2-3" goes in as bar 2, "+3" as beat 3, and "2x" as 2, so the event is quietly placed somewhere the user did not type. At the same time, " 3" with a stray blank is rejected in some dialogs. "-1", "-" and "+" are reported as out of range, which misleads the user. Every bar, beat and channel box should accept exactly one whole number, with blanks around it allowed. Anything else should give "must be numeric", and only real numbers outside the limits should give the range message.

Today the bar and beat boxes go through `checkField` with the "N" type, for example in `noteBeat` and in `ParamCheck::unsignedField`. Some callers use "U" instead, and the mix dialog uses `midiUtils::syntaxCheck` plus `dialogNumber`. The "N" path seems to read the leading digits and let a sign or trailing text through. That is why the tempo case "1-2" / "+3" ends as "1:3:85", and why the text dialog turns "2-3" into 2. The "U" path is strict but does not trim, so a box holding " 3" fails for a stray blank. Negative input lands in the range branch, which is why "-1" and the lone "-" report "bar must be in range 1 - 9999".

The cause is that the boxes do not share one rule. Each dialog picks a type letter or a helper, and the letters disagree about signs, trailing text and blanks. `checkChannel` already has the behaviour I want: it trims both ends and then runs `checkField` with "U". I will lift that into one function, `checkWholeNumber(text, lo, hi, value)`, declared next to `noteField` in the checks header. Every bar and beat box then goes through it, and so does `checkChannel`. I am not going to change what "N" means inside `checkField`. It is probably used by other fields that rely on its looser reading, and changing it in place would move behaviour I cannot see from here.

With the helper in place, `noteBeat` calls it, and a new `noteBar` pairs it with `barLimit(lastBar)` and `barRangeText`. That gives the tempo, measure and controller paths the same bar notice. `checkProgramChange` uses it for bar and beat; its channel and program boxes stay on `checkField` "U". `checkMixParams` and `checkMetroParams` swap their own checks for the helper with bounds 0..UINT32_MAX, and `checkMetroParams` keeps its existing range test afterwards. The ParamCheck field becomes `barBeatField`, because the new rule is about bars and beats and not about unsigned text in general. `checkChannel` shrinks to one call. When `allowAll` is set the upper bound is `kAllChannels`, and any value above `kLastChannel` that is not `kAllChannels` is turned back into FIELD_RANGE. This probably relies on `kAllChannels` being larger than `kLastChannel`, which I should confirm.

The edge cases need care. Empty text and blanks only must be FIELD_SYNTAX, not zero. "2 3" and "2.0" must be syntax errors, even though trimming could make them look close to a number. Leading zeros such as "002" are fine. A lone sign and negative numbers move from range to syntax, and I have to update the existing expectations for "-1", "-2", "-" and "+" to match. Oversized values must stay FIELD_RANGE and must not wrap. 4294967298 has to be rejected, not read as 2. `*value` is written only on FIELD_OK, so the text dialog keeps its old number when a box fails.

Some cases change their meaning. "12" / " 3" in the mix dialog used to count one error and now passes as 12 and 3. Program change with "2-3" or "1-2" now counts as an error.

The tests should pin the helper directly, with bounds 1..99: each accepted form and its value, each syntax form with the value left at 0, and the range cases including 0, 100 and 2^32+2. The dialog tests then need cases with blanks around a number passing, and "2-3", "1-2", "+2" and "2x" giving the numeric notices. That covers tempo, measure, controller, program change, mix, metronome and text events, so no dialog keeps its own reading.